On Linux the app looks for leftover app data and cleanable caches only at the default places: ~/.config, ~/.cache and ~/.local/share. Many users point XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME somewhere else, and the tools write there instead. For those users, settings, caches and package stores go unfound, so uninstall leftovers stay behind and cleanups report less than is really there. Everything that lives in these base folders should be found where the desktop's variables actually put it. Tools documented to ignore the variables should still be looked for at their fixed place.

Today every lookup builds its path as home plus "/" plus a fixed relative folder. That applies to identifierPass over identifierFolders, to namePass over nameFolders, and to the cleanup catalog rows for Yarn, Playwright, node-gyp, the TypeScript typings cache, the Android Studio caches, the Chrome on-device model, the editor leftovers and the pnpm store in cacheFolders. The result is right only when the freedesktop variables are unset. When XDG_CACHE_HOME points elsewhere, ~/.cache/yarn probably doesn't exist at all, so the entry silently shows nothing.

I want one helper in a new platform header that takes the home folder and a home-relative path. It swaps a leading .config, .cache or .local/share for the matching variable's value when that variable is set, and otherwise joins the path to home as before. Every call site then stays a one-word swap instead of repeating the environment logic. The designed macOS paths such as Library/Caches stay joined to home, since nothing redirects them. Puppeteer also keeps $HOME/.cache/puppeteer, because its guide says the cache directory ignores XDG_CACHE_HOME. I'll leave a comment there so nobody "fixes" it later.

isSettingsFoundByName is the subtle one. It currently requires the path to start with home and then compares the relative parent folder against nameFolders. A settings folder under a relocated XDG_CONFIG_HOME may not sit under home at all, so it would be rejected. So I'll take the path's parent folder, split at the last slash, and search nameFolders for the entry whose resolved location equals it. I'll keep the matched relative name so isCacheFolder still gets the form it expects, and pass the leaf name to Claim as before. Whether the helper ignores a variable that holds a relative path, as the spec asks, still needs a look.

Tests should cover several cases. With XDG_CONFIG_HOME and XDG_CACHE_HOME set to folders outside home, identifierPass and namePass should find entries there. isSettingsFoundByName should return true for a name-matched folder under the relocated config folder and still false for cache folders. With the variables unset, the results should match the old home-based paths. The Puppeteer candidate should stay under $HOME/.cache whatever the variable says.